Making unique object names gets slow when a scan adds many clashing names or many names built from one stem. Each clash probes suffix after suffix, and listing the names in byte order keeps comparing the same shared leading bytes. The scanner should stay fast on such inputs and give exactly the same results as today. Every name added must still be found as the index grows, clashing names must still get "[02]"-style suffixes, and the object map must still list all names in plain byte order, including names that agree in their first 16 bytes.

Today the growth test adds "n0" to "n299" twice and checks that each second add returns the name with "[02]". It never checks the order in which the object map lists those names. I am about to make two changes in other files. The first lets UniqueName skip the lookup of a freshly suffixed candidate unless some name was kept as given with a "]" at its end. The second replaces the comparison sort of the order keys with an in-place radix sort over their 16 key bytes, which falls back to the less comparison for runs equal in all 16. The record store also keeps the last added record pending outside the hash. None of this may change what is found or how names are listed.

The radix sort only works on ranges of at least 64 keys, so the existing short listing test never reaches it. That is why I am widening the growth test rather than adding a small one. I collect every name that AddObject returns, then sort them with std::sort and compare against the keys of the object map. The earlier listing test probably uses the same Keys helper.

The test data targets the edge cases. There are 200 names that start with the 16-byte stem "sixteen_bytes_ab", added in a scrambled order (i * 7 % 200). They exhaust all 16 key bytes and force the tie-break by the full name. There are also 101 names that share their first eight "z" bytes, where a single "zzzzzzzzy00" sits apart from a hundred "zzzzzzzzx.." names. This covers the skip over a byte every key shares and a bucket holding just one key. The 600 "n" names still check that every name stays found after the index grows many times.